Long text passes such as tag stripping, patch building, added-token splitting and Unigram segmentation cannot be interrupted partway. On a very large input, a Ctrl-C or a cancellation waits for the whole pass to finish. Each of these passes should notice an interruption request within a bounded amount of text and stop promptly.

Today the header has only InterruptPoll, which asks interruption_requested() once every fixed number of steps. That suits loops whose steps cost about the same. The text passes are different. One step in the added-token splitter is a single byte, while one step in the Unigram back-walk or the tag stripper can cover a long stretch. A step count gives no bound on time. What I want is a poll keyed on byte position. I will add a constant stride of 64 KiB, which the comment says is a few milliseconds for the slowest passes and microseconds for a copy. I will also add a TextInterruptPoll that asks the check once the position reaches the next threshold and then moves the threshold to position plus the stride.

A stride of 0 gets clamped to 1 so the poll never asks on every call at the same spot. Positions must not decrease. The Unigram back-walk, which counts backwards, passes s.size() minus end so the position still rises. Large memcpy or fill operations also get split into stride-sized parts so the checks fall between them. A test should confirm that a mocked interruption stops a multi-stride input and that a short input is never polled.